When a large pack changes only in a few places, the updater downloads the whole pack again. It should instead take the unchanged bytes from the installed copy and fetch only the changed ranges, over HTTP/1.1 and HTTP/2. This saves bandwidth, and a killed update must still leave each pack old or new and whole.

The File wrapper can write sequentially with write, which moves the shared position, and it can read at an offset with readAt without moving it. There is no matching way to write at an offset. To put a pack together from pieces of the installed copy and from ranges that arrive out of order, I need to place bytes at exact offsets in the new file. Seeking before each sequential write would disturb the shared position, so I am adding writeAt, built on pwrite on POSIX and on WriteFile with an OVERLAPPED offset on Windows.

The POSIX loop has to retry on EINTR and handle short writes by advancing data, size and offset. It should also honour the same write-fault hook as write, so the kill sweep can stop the process at these writes. The declaration needs a warning: on Linux, pwrite on a file opened for appending still appends, so callers must open the file another way. On Windows, each call writes at most 0x40000000 bytes, and a zero-byte write counts as a failure.

The tests should pin down two things. First, a changed pack arrives as single ranges, with If-Range on every range after the first, and the total ranged bytes stay small. Second, killing the update at writes spread across the run or at any rename leaves each pack either its old or its new whole version, and the next run converges.